The sort that orders manifest paths by their first sequence number uses a hand-written comparator that only restates what the stored entries already compare by. I want it simpler and easier to read, with exactly the same order: by first_seq, with ties kept in the order given.

In byFirstSeq, `keyed` collects a tuple per path of the manifest's first_seq, its position in the input (`keyed.size()` at the time of emplacing) and the path itself. The lambda ties the first two fields and compares them, and that is all it does. The tuple's own ordering is lexicographic, so it compares first_seq, then position, and would fall through to the path only if both matched. Position is unique per entry, so that never happens. Plain `std::sort` with no comparator therefore gives the same order, and no string is ever compared.

I keep `std::sort` rather than `std::stable_sort` for the same reason as before: libstdc++ 12 marks stable_sort's buffer call deprecated in C++23. The position field already gives stability. I'll extend the comment so a later reader sees why the paths can't affect the result.

A test should give two paths with the same first_seq whose lexical order is the reverse of their input order, and expect the input order back. A second case should give differing seqs and expect them in ascending order.